The small text helpers (trimming spaces and tabs, ASCII case-insensitive equality and prefix checks) are declared in the M3U attribute scanner's header. Code that never scans attributes, such as the playlist loader and the stream-options parsing, has to include the scanner just to trim a line or match "#extm3u". I want these helpers to have their own home so the dependencies are honest. Behaviour must not change.

Today `localPath` and `PlaylistLoader::looksLikePlaylist` call the free functions `trimBlanks` and `startsWithLower`. They get them by including "playlist/M3uAttributeScanner.h", which declares them at the bottom beside the scanner class. `StreamOptions` and `PlaylistParser` do the same, so the scanner header is a general utility header in disguise. I'll move the three helpers, and the private `lower`, into a dedicated text-helpers header. I could keep them as free functions, but grouping them under one qualifier makes each call site say where the helper comes from. It also keeps short generic names like `trimBlanks` out of the bare `tembra` namespace. The scanner's .cpp keeps its local `isBlank` for its own loop and calls the new qualified `equalsLower` in `M3uAttribute::keyIs`.

The semantics have to carry over exactly. Blanks are only space and tab, lowering is ASCII A–Z only, and `startsWithLower` fails on text shorter than the prefix. The loader's "file://" and "localhost/" stripping is untouched. `remove_prefix(9)` still leaves the leading slash. Every caller needs its include or qualifier updated: the loader, `StreamOptions`, the parser and the scanner. Tests should pin down that an upper-case "#EXTM3U" or "#EXTINF:" line is still recognised, including with surrounding tabs. They should also check that "file://localhost/a%20b" still yields "/a b" and that a plain path comes back unchanged.